The basis report and the list report each carry their own copy of the same destination handling. That handling covers the report file, the printer, and the preview, and from the preview the report can go on to the printer or to a PDF using the original dates. Because the copies are separate, they can drift apart. I want this behaviour defined once and shared, so every report acts the same way and new reports can reuse it.

Right now BasisCommands::mnuBasisItem_Click and ListCommands::mnuListItem_Click repeat the same logic. With DestinationFile they call run with no job. Otherwise they call BeginJob and stop if it fails. For the preview they capture ListFromDate and ListToDate and set print and PDF actions on preview(). Those actions restore the dates and start a fresh printer job or a BeginPdfJob before calling run. Finally they run the first job. The only things that differ are the lines-per-page setting and the extra argument to run (method or portfolio). That argument fits naturally inside a callback that takes a ReportJob pointer.

I'll put one method on ReportPrinting that takes the destination, the lines per page, the ReportState, and a std::function. It will reach BeginJob, BeginPdfJob and preview() directly, and the header will need its declaration. The preview closures keep a reference to the report, so that state has to outlive the preview, which m.report probably does. They hold the callback by value because the caller's lambda is a temporary. Tests should pin down three things: the file destination gets a null job; a failed BeginJob runs nothing; and printing from the preview restores the dates captured at preview time.